The list of shipped languages includes English, because there is a translation file for English that only carries its plural forms. That makes English look like a language added to the program. The list should name only the real translations, currently Spanish and Hindi.

Language::Shipped() builds its list once, by listing the resources under ":/i18n" that match "tavrin_*.qm". It strips the seven-character "tavrin_" prefix and the three-character ".qm" suffix to get each code. English has its own .qm file so that its plural forms translate correctly, so "en" ends up in the list next to the real translations. Anything that presents this list as the set of added languages probably shows English wrongly. Renaming or moving the English file would take the plural-form fix apart. The simpler route is to keep the scan and drop "en" from the result, with a comment explaining why. removeAll also covers the case where the file is absent.

In TestCore I add a test that compares Shipped() against exactly "es" then "hi". That pins both the exclusion of English and the ordering that comes from the directory listing. The exact values depend on which .qm files are embedded in the test build, which I still need to confirm. The test needs a short comment saying English is left out on purpose.